The "Choose Mnemonic Seed Length" screen (12, 18 or 24 words, ESC to go back) is written out twice: once in the verification flow and once in the main generator flow. Both copies carry the same menu text and the same key-to-length mapping. A wording or option change then has to be made in two places, and the copies can drift apart. The screen should be defined once and look and behave the same in both flows.

Today PromptVerificationLength draws the title block and then prints five lines of menu text plus the "Select An Option [1-3]" prompt. It then loops on ReadKey, uses IsMenuChoice to map choices 1, 2 and 3 to 12, 18 and 24, returns nullopt on Escape and ignores other keys. PromptMnemonicLength in the generator flow does the same thing with the "Tavrolin" title and -1 for Escape. I plan to move two pieces into a shared length-menu unit: the drawing, with the title as a parameter, and a key-to-length lookup that returns an optional. Each caller keeps its own loop and its own Escape handling, because their return conventions differ. Here I can hand back the optional as it is, while the generator dereferences it.

I also keep each caller's structure. Here the menu is drawn once before the loop, so an ignored key does not redraw it. The generator flow draws inside its loop. A test should check that the lookup maps the 1, 2 and 3 choices to 12, 18 and 24 and gives nothing for Escape or for unrelated keys, so Escape still reaches each caller's own branch. It should also check that the drawn text is unchanged apart from the title.